When a JPEG is decoded at a reduced DCT scale (n/8), libjpeg rounds the output size up, so the last column or row stands for only part of a pixel. The resizer treats every source sample as a whole pixel, so the shrunk picture comes out slightly stretched and shifted compared with shrinking a full-size decode. The resizer should be able to learn how much of the picture its source samples actually cover, and then give the same result as a full-size decode away from the edges. Whole-sample sources should shrink exactly as they do today.

Today `filter_taps` takes only the source and target counts. It sets the scale to source/target and places every sample `x` at `x + 0.5` when it measures the filter distance. That assumes each of the `source` samples is one whole pixel of the picture. A reduced JPEG decode breaks this. A 1001-pixel row decoded at 1/8 gives 126 block means, and the last of them averages a single pixel. Resampled as 126 whole samples, the picture spans 126 units instead of 125.125. Every output pixel then samples slightly the wrong place, and the error grows toward the far edge.

I'll give `filter_taps` an `extent` in source samples, with 0 meaning all of them. Values that are not positive or that exceed `source` fall back to `source`. The scale becomes extent/target. Only the last sample needs special handling. I move its centre to the middle of the part it covers, `(source - 1 + extent) / 2`, and multiply its weight by the fraction it covers, `extent - (source - 1)`. A sliver that stands for a fifth of a pixel should pull a fifth as hard. The weights still sum over `raw`, so that factor feeds the normalisation. I considered two other options. Dropping the last sample loses real picture at the edge. Treating it as a whole sample is the bug itself. Weighting by coverage keeps both the geometry and the data.

The whole-sample case must not change. The identity shortcut now requires `extent == source` as well as `source == target`, because equal counts with a partial last sample still need real filtering. When `extent == source`, the cover is 1 and the centre is `source - 0.5`, so the taps come out as before. The formula assumes the extent ends inside the last sample, somewhere above `source - 1`, which is what rounding up produces. I'll document the parameter that way, and callers should only pass such values.

The `Resizer` constructor that takes a sink also needs a per-axis extent. I'll add a small struct with width and height, defaulting to zero so existing callers are untouched, and pass each side to its axis's taps. The JPEG path then has to hand the true picture size times n/8. Its DCT-scale choice is probably worth revisiting at the same time. For the test, I'll build a 1001-pixel ramp and its 126 block means. I'll shrink the means with extent 1001/8 and compare them to a full-row resize to 100, within a small tolerance, skipping a few pixels at each end where the two edges are handled differently. The existing taps test should still show weights summing to one.